When several Zentrel devices are attached, the driver's failure reports in the debug output do not say which device they are about. The messages come from the file context's notify-queue setup and its device-control handling, among other places. Someone reading the log cannot tell whether the failing unit is, say, ZT1-00043 or a healthy neighbour. Every report that concerns a device should be attributed to that device, for example by its serial number once the driver has read it.

In FileContext, failures are reported through the free report function. That happens when WdfIoQueueCreate for the notify queue fails in init, when ioDeviceControl finds no request context, and when WdfRequestForwardToIoQueue fails. The free function has no idea which device it is talking about, so the line carries no device tag. The other files move to a per-device report member, probably one that prefixes the device's name or serial. In ioDeviceControl I already hold a USBDevice&, so calling device.report there is the direct fix.

init is harder. It has only the WDF device handle. I look up the driver device through DRV::getDevicePtr(device) and take its device member. That lookup can come back null, or its device field may not be set yet. In either case I fall back to the plain report so the failure is still logged, even without a name. This matches the pattern in refusedInCallback in the audio client. I would rather not add a device parameter to init, because that changes its callers.

Other free report calls in this file and nearby still need a check. The new PowerUpTest insists that every line of debug output starts with '['. It also requires the silent device's read failure to carry "[ZT1-00043]" and the healthy device's serial to stay absent from the log. An untagged fallback would break that test only if it actually fires.